Today the single-instance lock is taken only inside the window-running function, after the program has already loaded its configuration and cleaned up stale files. A second start can therefore touch the user's files before it finds out another instance is running. The lock has to be claimed first, before any user file is read or written. If another process holds the lock but cannot be reached, the start has to fail rather than run as a second instance.

Right now RunMainWindow calls SingleInstance::Acquire when singleInstanceId is non-empty, and it treats every failure the same way: it logs "单实例锁不可用" and carries on. On a secondary start it returns kSecondInstance, and it keeps the lock by releasing the unique_ptr after gtk_main returns. The trouble is that main builds everything, including the configuration, before calling RunMainWindow. I will pull the acquisition out into a public ClaimSingleInstance in the header. It answers an optional RunOutcome: kSecondInstance when the start was handed over, nothing when this process holds the lock or the lock directory is unusable.

The error cases need to be told apart. A lock held by another process that does not answer (SingleInstance::HeldByAnother) now becomes an error, because running twice is worse than not starting. An unusable directory still only logs. The lock is released into the void right away, so it lasts until exit. main calls ClaimSingleInstance right after the banner and exits 1 on error and 0 when handed over. It leaves singleInstanceId empty so RunMainWindow does not claim the lock a second time, and the header comment says so. RunMainWindow still works for callers that do set the id. Tests should pin down that a secondary start returns kSecondInstance, and that held-but-silent is an error while an unusable directory is not.